Two of our Wine test suites, the tunnel-service tests and another suite with its own `Process` class, each carry a hand-written copy of the code that starts a child process with its standard input and output on pipes. A shared child-process helper already exists, but it cannot do what these copies need. It cannot merge standard error into standard output when running a child to its end, and it cannot set the child's working folder. Every copy needs its own fixes and drifts apart from the others. The suites should start children through the shared helper, and their expectations should stay unchanged.

The service test file has its own `Start`. It creates two inheritable pipes, marks our ends non-inheritable, and points the child's stdout and stderr at the same write end. It then calls `CreateProcessW` with no working folder. `RunToEnd` closes the child's stdin, waits up to 60000 ms, takes the exit code, and drains the output through a `PipeReader` with a 5 s wait for the pipe's end. `ReadToEnd` does that last drain on its own. The other suite's `Process` constructor repeats the same pipe setup almost line for line. One difference is that it passes the exe's parent folder as the working folder. The shared helper's `StartChild` already builds a `Child` with process, input and output handles, and it can give stderr a pipe of its own. `RunChild` already does the run-to-end sequence.

Two things stop these callers from using the helper. First, `RunChild` always asks for a separate error pipe. The service tests compare whole outputs such as "(no reply)\n" and the lines from the console mode. Some of that text probably goes to stderr, and the expectations assume one stream in the order it was written. Second, `StartChild` always passes a null working folder, so the other suite's `Process` cannot use it. I will give `StartChild` an optional `directory` that defaults to null, and give `RunChild` a `separate_error` flag that defaults to true. Existing callers then compile and behave as they do now. The comment on `RunChild` should also say that, without a separate error pipe, both streams land in `out` in order and `err` stays empty.

I could give each suite its own thin wrapper with these options instead, but that is the duplication I am removing. The service file keeps `Start` and `RunToEnd` only as one-line forwards that pass `false` for `separate_error` and keep its 60000 ms limit. That keeps the call sites and the `Client`/`Service` helpers readable. `RunResult` goes away in favour of `ChildRun`. The tests read only `.out` and `.exit_code` from it, so the only change at the call sites is the type name. `ReadToEnd` had one caller left, the console-mode check. I will inline its three steps there and keep the note that the pipe's end comes at most 5 s after the process ends.

There is one behavioural difference I accept. The shared `RunChild` is documented to end the child once the timeout passes. The old `RunToEnd` only stopped waiting and left the child running. For a hung client or dispatcher run, ending it is better, because a leftover process could hold the service pipe or a handle. In `Process`, the old code closed the write end of the output pipe after creating the child and before wrapping the read end. I still need to check that `StartChild` closes the child's ends on our side too. If it does not, the `PipeReader` in `Process` would never see the pipe's end.

The `Process` constructor becomes a call to `StartChild` with the exe's parent path. It then moves the process, input and output handles into its members. The new using-declarations for `Child` and `StartChild` go with it. One edge case is the old code ignoring `CreatePipe` failures. `StartChild` probably leaves an empty `Child` in that case, and `Process` then holds empty handles. The destructor already checks `process_` before waiting, so that should be fine, but I should check how `PipeReader` handles an empty handle. The `.c_str()` of a temporary `fs::path` stays valid for the length of the call, which is all `CreateProcessW` needs.

Coverage comes from the existing tests running unchanged. The service tests still expect exact combined output, including the error line and the "(no reply)" exit code of 1. They also expect `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT` for the near-miss arguments with no "console mode" text. The other suite still starts its executable from its own folder. If stderr were split off, or the working folder lost, those expectations would fail.